The class declaration for this window keeps its controls under numbered names such as command1_ through command8_, label1_ through label7_, combo1_, check1_, progressBar1_ and text1_. Reading or changing the window means finding out again and again which button reads the host, which one downloads, and which label shows receiver status. The members should carry names that say what each control does. The mapping back to the numbered controls should stay recorded, and the window's behaviour should not change. Other windows are getting the same treatment.

Right now the private section declares nineteen pointers, all null-initialised, named after their designer numbering. The only hint of meaning is one comment on check1_ saying the download reads the unit back and compares. To learn what a member like command5_ does, you have to trace where it gets built and connected. That is the real cost. A maintainer working on the report or dump logic can't tell from the header which label is a heading and which is a status line.

I'll rename each member to its role. The buttons become readHostButton_, readBuiltInButton_, readExternalButton_, dumpButton_, showReportButton_, saveButton_, openButton_ and downloadButton_. The labels become progressCaption_, dumpHeading_, pagerHeading_, tableHeading_, reportCaption_, hostStatus_ and receiverStatus_. The rest become reportKindList_, verifyCheck_, progressBar_ and reportText_. I'll keep the same order and add a comment listing Command1 .. Command8, Label1 .. Label7, Combo1, Check1, ProgressBar1 and Text1 in that order, so anyone can map a new name back to the designer name. I won't switch to arrays or a lookup by object name. Arrays would hide the meaning again, and renaming in place keeps the types and layout as they are. The object names set at construction should probably stay as the numbered strings, like the other windows do with "Label9" and "Combo5", because anything that looks controls up by object name depends on them.

The source file for this window has to use the new names everywhere: construction, connections and updates. A missed spot shows up as a build error, not a silent fault. Tests should confirm that each control keeps its object name and its behaviour. In particular, the verify check should still drive the read-back comparison, and the report text should still show either the dump or the report.